In a numeric picture field whose whole part fills from the right (floating currency or thousands separators, e.g. "###,##9.99"), editing ignores where the caret is. A typed digit always lands just left of the caret and pushes earlier digits left, so typing at Home beeps instead of adding a leading digit. Backspace behaves the same way, and Delete falls through to plain position editing, so the digits stop sitting against the units. The "full" test also ignores the places the floating currency needs, so "$$$9" takes four digits and leaves no room for the "$". Typing, Backspace and Delete should act at the caret as it appears. The digits should stay against the units, and a part with no room left should refuse more input.

Today `Insert` hands a right-filling position to `pushLeft`. `pushLeft` finds a target slot through `typedSlot`. On the units that is the units slot. Anywhere else it is the slot just before the caret, and the caret on the first slot, or not on any slot, gives no target. Everything up to that slot then shifts one place left, which is only allowed while the first slot is blank. `pullRight` is the mirror image for Backspace. Both work on raw slot positions rather than on the digits themselves. A caret among the digits therefore does not mean "between these two digits". Home always refuses. Delete on a right-filling position falls to `DeleteAt` and edits the text by position, so the digits drift away from the units.

The first-slot-blank test for a full part is also wrong. It counts every non-literal slot, including the semi-literal ',' places, and it ignores the places the floating currency takes once merged. So "$$$9" takes a fourth digit that leaves no room for the "$".

I want to treat the whole part as a string of characters plus a caret index into it. I'll read the non-literal slots, collect the non-blank characters, and count how many sit before the caret. When the caret is on the units it counts as after its character, because `CaretCell` draws it there, so there the index is all of them. Inserting or erasing then becomes a string edit at that index. Writing back right-aligns the characters against the units, blanks the rest, and puts the caret on the slot of the character that followed the edit, or on the units when nothing follows. That gives one model for typing, Backspace and Delete instead of three different slot shifts.

The capacity limit belongs to the mask, so I'll ask it for the room: positions in the whole part, less the ',' separator places and the floating-currency reservation. Insert refuses once the character count reaches that number, and also refuses a space. The lone "0" a blank number shows is still a placeholder, so I clear it and reset the index before inserting.

Edge cases. Backspace at index 0 and Delete at the end refuse; Delete on the units always hits that end. The written-back caret is clamped to `FirstEditPos`, since the leftmost slot could fall before it. `CaretCell` now compares against a new `UnitsPos`, the last edit position before `WholeEnd`, rather than `WholeEnd() - 1`. That matters when a literal stands just before the point, and it keeps the drawn caret and the "on the units" test in agreement. Backspace keeps setting `FCount = 10` on success, and Delete on a right-filling position gets a matching branch ahead of the `DeleteAt` path. The header comments on `FillsFromRight` and the private struct need updating to describe the caret as a place among the digits.

A test on "###,##9.99" holding "   1234.00" should pin down typing, Backspace and Delete at three carets. At 5 a typed 9 goes before the 3, which stays in place. At Home it becomes the first digit. On the units it becomes the new last digit. Each case checks both the text and the caret afterwards, with no beep. A full " 123456.00" must refuse and beep. For "$$$9", typing "12345" should keep three digits, beep twice, and merge to "$123".